Merging a sorted batch into THeadBlocks is slower than it should be on large lists. Each element's place is searched in its block right away, and that block's heads are requested only at that moment, so every block the merge touches waits on its own cache misses one after another. The merge should keep the same results (same places, the block firsts still being the list's firsts, ties still broken the same way) while letting the memory fetches for upcoming elements' blocks overlap with the work on the current one. That way batch merges into big structures speed up.

Right now the merge walks the batch from the back with one cursor b over the blocks. For each element k it defines a goesBefore lambda that compares against a head with sign and falls back to before on ties. It steps b back while the element goes before Firsts_[b], resetting end to that block's size. Then it calls Prefetch on block.data() with the current end and binary searches the block. The prefetch is issued just before the search that needs it, so it hides almost nothing. The block for element k is found only when k is reached, so nothing is known ahead of time.

The firsts alone decide which block each element lands in, and Firsts_ is small and probably stays in cache. So I first make a cheap pass from the back that fills blockOf[k] using only Firsts_ and starts. It keeps the same rule: step b back while b > 0 and the element goes before that block's first. goesBefore moves out of the loop and takes k as a parameter so both passes can share it. In the main pass I then know the blocks of later-processed elements (smaller k) in advance. At k I prefetch the vector object of the block 2*kAhead elements ahead, so its data pointer and size are in cache, and I prefetch the heads of the block kAhead elements ahead. Prefetch therefore takes the vector itself and covers its whole current size, since the search bound for a future element isn't known yet. kAhead is a private constant of 4. Prefetching whole blocks instead of the searched prefix costs a little extra bandwidth, but it is simpler than predicting end.

Within one block, end must still shrink from element to element, because each place is at or before the next one's. So I reset end only when the block changes. I start with b = Blocks_.size() as a sentinel so the first element always sets end. The insertion and splitting code after the search keeps using b, end and split as before. One thing to check: if inserting into a block reallocates it, later prefetches read the vector again, so that is fine. But blockOf indexes must stay valid if splitting adds blocks mid-merge. I need to confirm that splits happen only after the loop, as the split flag suggests. The guards k >= kAhead and k >= 2*kAhead keep the look-ahead indices in range.

Tests should pin down that results match the old behaviour. That covers elements going before the very first first (block 0), several elements landing in one block, elements that skip over blocks, ties resolved through before, batches shorter than kAhead, and merges that trigger splits. A randomized comparison against a plain sorted merge would cover most of this.